Importing a WAV file with an extensible format chunk that claims a huge number of channels (fuzzing turned up one that claims 25,608) currently reaches the framework's WAV reader. That reader names every claimed channel before anything can check the count, and it runs past its last channel name. This is undefined behaviour, triggered just by dropping in a forged file. Such files should be refused before the framework reader sees them, so the import does nothing at all, as it already does for other forged inputs.

Before any reader is built, the code walks the RIFF/IFF chunk list from offset 12. For each chunk it seeks past the id to read the length, checks that the chunk lies inside the data, and treats RF64 data chunks specially. It never looks at the chunk id except where RF64 needs it. So a "fmt " chunk passes no matter how many channels it claims. The framework's WAV reader then assigns channel names for an extensible layout while the count is still unchecked, and runs off the end of its name table.

I'll widen the pre-check instead of adding a second pass. The walk already visits every chunk. Reading the four-byte id requires a seek to the chunk start rather than past the id. For a non-IFF "fmt " chunk whose length is at least 4, and where position + 12 fits inside the total, I skip the two-byte format tag and read the channel count as an unsigned 16-bit value. If it exceeds maxSampleChannels, the file is refused. Afterwards I seek back to position + 8 so the existing length and RF64 logic runs unchanged. The limit is our own channel cap, since a file with more channels than we take is useless anyway. AIFF is left alone because the problem is in the WAV reader. The function now checks more than chunk bounds, so I'm renaming it headerIsSafeToRead, updating its comment, and updating both callers, wavReaderFor and decodeAudioFile.

The test should load the fuzzed extensible WAV from the findings folder and assert that importing it yields nothing. It should also assert the file's size, so a missing or truncated finding can't pass silently.